The source no longer matches the project's formatter. The PARSE_STATEMENTS initializer in the planner limits header has misaligned columns. Two trailing comments on the wait constants carry extra padding. A couple of statements in the ParseIt tests run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these spots. The code should be brought into the formatter's canonical layout with no change in behaviour.

The header defines PARSE_STATEMENTS as a flat array of {keyword, code, terminator} rows written four per line. The hand alignment has drifted. "struct" is the widest first entry, and the other cells are not padded to match it, so the columns do not line up. STOP_WAIT_BASE and BLOCKED_WAIT_BASE carry wide manual padding before their trailing comments, and the formatter collapses that to two spaces. Nothing about the values changes. The keywords, numeric codes, terminators, the nullptr rows for 8, 9 and -3, and the wait spans all stay exactly as they are. This is whitespace only.

I could hand-tune the alignment so it looks nicer. That would just drift again the next time someone runs the formatter, so I'd rather take whatever layout the formatter produces and accept it, even where the comment alignment gets a bit worse. In the test file, the same formatter pass breaks the long initializer list in OversizedStringsAndTablesAreRefused onto its own lines. It also moves the .string() call on the temp path in MissingFileLongTokensAndEndByte to a continuation line. I do the header and the tests together so the tree is clean in one step. No new test is needed. The existing ParseIt tests should pass unchanged, and a re-run of the formatter should produce no further edits.